The agent's configuration loader can report that a file was read successfully even when the read itself fails partway, or when the path is a directory. It then works from empty or truncated contents. Read failures should instead be reported as failures.

Today readWholeFile opens an std::ifstream, copies it through istreambuf_iterator and returns !in.bad(). The iterator reads straight from the stream buffer, so a failed underlying read probably never reaches the stream's state. A directory path or an I/O error mid-file therefore yields short or empty content and still returns true. Setting exception masks or checking more stream bits would not help, because the stream state is never touched. I am switching to fopen/fread with a small buffer and ending on ferror, which does record a read error. A unique_ptr with a closer functor still closes the file on every return path.

One difference to watch is that the new loop appends to out where assign used to replace it. I need to look at the callers and confirm they pass an empty string, or clear it first. Tests should cover a normal file larger than one buffer chunk, an empty file returning true with empty output, a missing path returning false, and a directory path returning false.